The client's write batch keeps its items, operation log line, request id and extra body keys in loose JSON fields. The server and connection code each read and build those bodies by hand, key by key. The batch request's form should be defined once and shared by client and server, so a mismatch in keys or shapes can't slip in. A malformed answer should count as a failed call.

Today the batch class holds four separate members: m_items as a QJsonArray, m_operation, m_requestId and m_extra. Its setters write those and size/isEmpty read from them, and the run step presumably builds the request body from them key by key. The connection is already moving to typed messages from a shared protocol header: error answers decode into an ErrorAnswer, open and fetch return typed answers, and decoding throws MalformedMessage, which becomes a ServerError. The batch should use the same request type the server parses, shopdesk::protocol::BatchRequest. I want one typed m_request member in place of the four fields, and the protocol header included here. I'd rather do that than keep the loose fields and convert at send time, because a second copy of the shape is exactly what drifts.

The setters keep their signatures, so callers don't change. The caveat about keeping at most 30 characters of the operation text still holds, but wherever that cut happens now, it has to keep happening. size() casts the items' size to int as before. The code that appends items and the run method that serializes the body and reads the batch answer need updating to go through m_request. The m_targets bookkeeping stays parallel to the items. The body must keep its extra keys (the till's approvals and deleted lines) beside the items. A test should pin that down: a batch with an operation, a request id and extras serializes to the same body as before. A resent request must also carry the same id.